In optimised builds, the leak checker reports the two iconv converters that WarmHostLocale opens on purpose and never closes. That noise appears on every such run and hides real leaks. The handles should stay recognised as held, in every build, with no report.

WarmHostLocale opens two iconv converters, UTF-8 from LATIN1 and back. It keeps them in a static array so the C library keeps the converter it loaded from a file, because libhivex recodes key names between those encodings. Nothing ever reads the array. In an optimised build the compiler can therefore keep the handles in no memory at all. The converters are still allocated, but no pointer to them is reachable, so the leak checker counts them as lost. The (void) cast only quiets the unused-variable warning. It does not keep the stores.

Closing the converters would undo the whole point of holding them, and a suppression file would hide the report without fixing it. Declaring the array volatile makes the compiler perform the stores, so the pointers stay in static memory and the checker sees them as reachable. It is a one-word change. I'll expand the comment to say why the array is volatile. To check it, run an optimised build under the leak checker and confirm that no leak involving these converters is reported.